The hostile-input case for a model that fans 60,000 faces under 20,000 names runs with its own 8 MiB decode budget. The process's real budget is never exercised. The case should load, preview and export under the ordinary process budget and still be refused promptly before any new mesh is built, so the test reflects real use.

Today `model_of_a_fan_of_60000_faces_under_20000_names` passes a `DecodeBudget` of 8 MiB to `load_preview_and_export`. The comment justifies this because the new meshes stop at the budget as their buffers grow, so the process's 512 MiB would be hit the same way, only after that much output. Regrouping now works differently. It counts the new meshes first and charges their bytes to the thread's budget as they are counted, a step at a time, before anything is built. When the budget refuses, the model is left as it was. So there is no need to shrink the budget to keep the case cheap, because the refusal comes during counting and not after hundreds of MiB are built.

I'm dropping the explicit budget and the `make_shared<DecodeBudget>` call so the case uses the default, and I'm rewriting the comment to say refusal happens under the process's budget once the counted meshes pass it, before any is built. The case should still pin down that this finishes within the bounded-work limits and does not produce the 10^9 copied faces. What it returns on refusal probably stays as the harness already expects, but that needs a check.